The Quarver viewer cannot yet plot a QRV2 rate file: its source file holds nothing beyond the include of its own header. I need the loader and helpers behind the rate graph. They should read a file's frame sizes, compute a one-second running average, and supply the reference levels, the axis scale, readback of a plotted value and the "copy values" text. Output must be in bytes per frame or bytes per second. Damaged or short files must still load what they hold, with no overflow, and must not allocate for a bogus frame count.

Right now the source file is just the include of its header, so nothing behind the graph exists. I'm writing all of it: decoding the rate field, sizing the average window, loading the series, scaling the axis, reading a value back and formatting the clipboard text. The header is 104 bytes and starts with "QRV2". It holds the frame count at offset 12 and the rate field at offset 16. The table of little-endian 32-bit sizes follows it.

The rate field has two encodings. A non-negative value is in units that I multiply by 100. A negative value is the frame time itself, negated. I widen to 64 bits before multiplying or negating, because INT32_MAX times 100 overflows and negating INT32_MIN is undefined. The window is 100000 divided by the frame time, but never below one, so frames longer than a second still average over one frame. There is no upper bound. A frame time of 50 gives 2000 entries, so I size the window ring from that value rather than using a fixed 1024-slot buffer. The running sum is int64_t, since a second of large frames passes 32 bits. The first frame enters the average as zero but is plotted with its real size. Each average is the integer sum divided by the number of entries so far, and only then converted to a double.

Damaged files are the main hazard. A frame time of zero would divide every per-second value and the window, so the load fails in that case. A file shorter than 20 bytes, or one with the wrong magic, also fails. A file with a sane header but a count of zero or less, or a header cut short before 104 bytes, returns true. It then carries the reference levels and frame time with empty series. The header count can be a lie, so I reserve no more than the file size can hold and let the vectors grow when the size is unknown. I read in 512-entry blocks and stop at the first short block. A read error counts as the end of the file, so whatever was read before it is kept. The caller should compare frameCount, which counts what was actually loaded, against headerFrameCount to spot truncation.

The reference levels are 120000, 240000 and 480000 bytes per second. In per-frame units those become the frame time times 150000, 300000 and 600000, times 0.8e-5. The scale top rounds the larger of the maximum and the highest level up to a multiple of 1000 per second or 500 per frame, and the step is a fifth of the top. ReadBack converts a plotted value into a frame size and a bytes-per-second figure. Every truncation goes through a helper that clamps NaN and values beyond the int64 range instead of casting them directly. ValueOfFrame is 1-based and returns 0 when the index is out of range.

The copy text has a header line, then one frame per line with a 1-based frame number, the size and the bytes per second, tab-separated and ending in CRLF. I format it with to_chars into a stack buffer to avoid streams on long files. The global ShowPerSecond default lives here too. The header's declarations of RateSeries, ValueScale, FrameReadout and the ref indices still need a check that they match these definitions.

The tests should pin the rate-field cases, including the INT32 extremes, a window longer than 1024, and frames longer than a second. They should check the reference levels in both units, and that the first frame averages as zero. They should compare the ring against a naive deque average. They should cover truncated tables, inflated counts and a zero frame time failing the load.